When the tool comments out a setting's line, in autoexec.ncf for an overridden setting or in startup.ncf for a SET without tuning, only the line that counts is commented. Any earlier line naming the same setting then becomes the one that counts, so the fix does not hold. Every line that names the setting up to and including the one that counts should be commented out.

Right now both the overridden branch and the setWithoutTuning branch with no server line call edit with a lambda that inserts COMMENT at the start of the found line. edit marks only found.line in file.touched. The findings keep only the last line per setting. When a file sets the same thing twice, commenting the last line uncovers the previous one on the next read. I'll have takeAssignment record each earlier line that named the setting in a new per-setting shadowed list in FileFindings. Then I'll add a commentOut helper that both branches call. It first runs edit on the counting line, keeping edit's existing checks and its early false return. After that it comments each shadowed line that lies before found.line. The setting's index comes from its place in SETTINGS, which is the same order the findings use.

Edge cases: touched.insert(line).second keeps a line from being commented twice if it was already edited this round. The line < found.line guard keeps later lines out. Lines are 1-based, so I index lines[line - 1]. The lambda-based edit path for uncommenting stays as it is. A test should cover a file with two SET lines for one setting and check that both end up commented, that the order is kept, and that a rerun finds nothing left to do.